Line and Segment plotting are two copies of the same loop, and they have drifted apart: the Line version feeds `start.attr("x")` and the others straight into list appends, while the Segment version reads each attribute into an object first so that a missing one raises at that point. The garbage-collection helpers are also defined twice, and the two copies clear fields differently. Both plot methods should behave the same way, with the careful attribute handling, and each type should keep its chosen clearing behaviour.

Today `plot_segments` and `plot_lines` each fetch `pyplot.plot`, walk the items with `pyu::for_each_iter`, build two-element x and y lists, pick `colours[i]["color"]` and an optional label, then call legend and, when `show` is truthy, show. The segment copy reads x0, x1, y0 and y1 into objects first so that a missing attribute raises there and not inside a conversion that may not throw. The line copy skips this. I'll move the segment form into one function next to the Line code, declared in the shared header, and have both callers pass their pyplot, items, colours (the numpy random choice for segments, `draw_colours` for lines), labels and show. It reads `item.attr("start")` and `"end"`, whereas segments go through `segment_start` and `segment_end` today. That is probably the same thing, but I still need to check those helpers do nothing extra. I'll also evaluate `truthy(labels)` once, not once per item.

The GC templates have the same problem. One header sets cleared fields to None, and the other sets them to a null `nb::object`, which reads as a missing attribute. I'll keep one pair under `pyu`, with a bool template argument for the clearing mode. Line, Segment and Ray pass true to keep None, and Circle passes false to keep the null-as-missing behaviour. Both headers will include the new pyutil header. Tests should check that plotting a segment or line with a missing `y` raises AttributeError, that the labels and colours stay the same, and that a cleared Circle field still reads as missing while a cleared Line field reads as None.